Connectors on the canvas can only be made through connect mode: pick one shape, then another. There is no way to draw a connector straight out of a shape with the mouse, nor to re-route an existing connector by dragging one of its ends. Shapes also give no hint of where a connector could attach. We want connection points to show on a shape as the pointer passes over it. Dragging from one of them should make a connector, and dragging an end of the selected connector should move that end. Each such edit should be one undoable step.

Right now the press handler selects a node or connector, or makes a pick when connectMode is on. The move handler only drags the selected node while `dragging` is set. A move with no button held does nothing, so the canvas has no notion of which shape the pointer is over. The overlay only draws a focus frame and the keyboard-connect preview. Nothing on the canvas shows where a connector might attach, and nothing lets the user grab a connector end.

I plan to give the canvas a hovered node, updated from button-less moves, and an optional in-progress connector drag. The drag holds the fixed end as an anchor, plus the pressed point and the current pointer. Press tries to start such a drag before the normal selection path. It starts from a connection point of the hovered shape, or from an end of the selected connector within a grab reach in pixels. Move feeds the drag, and release drops it. On drop, the target is worked out the same way each time: a connection point fixes the end with a port, anywhere else on a shape lets it float, and empty space leaves it loose with a point. I considered reusing connect mode and pickForConnector, since the code already has a way to join two nodes. But that path cannot express ports or loose ends, and it cannot move one end of an existing edge. So it is the wrong base. I will pull its exit logic into setConnectMode, which emits connectModeChanged, so that leaving the mode happens in one place.

The overlay must also change. It now has to be visible while a node is hovered or a drag line exists, not only when the canvas has focus. The focus frame should only be drawn when focus is actually there. It paints the dashed drag line and small circles at the hovered shape's side-middle ports. For the tests, the canvas exposes hoveredNode() and connectorDragLine().

There are several edge cases. The pointer just outside a shape but near one of its ports must keep that shape hovered, or the user could never reach the point to press it. The same position away from any port must clear it. A press and release on a port with no movement must create nothing and leave no history. A drop back onto the source shape must not make a self-connector. When moving an end, dropping onto the other end's shape changes nothing, and so does dropping back where it already was. Those cases must not emit signals or push history. After a successful drag-to-connect, the new connector becomes the selection and selNode goes to -1.

For the tests I need a hover helper. It sends a MouseMove with an explicit Qt::NoButton, so the button-less path is definitely the one taken. The existing move helper, built on QTest::mouseMove, is used for drags. Hover tests load two shapes. They check hoveredNode() after a sequence of moves: none yet, over each shape, just outside at a port, just outside away from a port, and empty space. Hovering must emit nothing and add no history.

The drag-to-connect tests first hover shape a, then press at (120, 32), which should resolve to its right-middle port. Midway through the drag, connectorDragLine() must start at the press point. After release the line must be null. For each drop that makes a connector, the test checks the edge record (ports, floating target, loose toPoint), the signals selectionChanged then changed, a single history step, and that undo removes the edge. The reconnect tests select an existing edge and grab either end. They compare the record with the label kept, expect only "changed", expect one history step that undo reverts exactly, and expect no-op drops to leave the record, the signals and the history untouched.